Two host-call replay functions, colorHostCalls and validateHostCalls, contain bare magic values that readers cannot interpret: the import flags passed to FdkImportElementDefs, and the report-line sequence in the obsolete-status branch. Each should carry a short comment explaining what it mirrors, so maintainers don't have to trace it elsewhere.

colorHostCalls begins by calling FdkImportElementDefs(doc, doc, 9). Nothing nearby explains why the value is 9. It probably matches the flags the run's uncolor step imports with, since this function reproduces that run's host calls. In validateHostCalls, the branch that fires when holds(attrs, "status", "obsolete") writes three report lines: row 2, row 3 carrying "status" and "obsolete", and a VEXA_ROW_GO_TO_ELEMENT row. Read on its own, that sequence looks arbitrary. It is the heading of check 1, then its message, then the link to the element.

I am adding one trailing comment on each of those two lines and changing no behaviour. Replacing the 9 with a named constant would be cleaner, but I would first need to confirm which flags it encodes and where the uncolor step gets them, so a comment is the proportionate step for now. The calls, their arguments and their order stay exactly the same. Any existing test that compares recorded host calls should still pass unchanged, and no new test is needed.